When URSSAF reports the status of a payment request whose identifier is not yet known locally (its answer was lost, for instance), the request is matched to an unsent local request by amount alone. Two different invoices with the same total make the match ambiguous, so it is refused. Worse, an invoice of the same amount can be picked up by mistake. The answer repeats the invoice number, so the status update should attach the identifier only to the unsent request that carries both that invoice number and that amount. When no invoice number is given, or the number and amount do not match one request, the update should be refused with the existing unknown-request error.

Today MAJ_Dde_Paiement takes the URSSAF identifier, the status label, dates, the transfer amount, the status code and the rejection fields. When the identifier is not yet stored, it probably falls back on QrRechDdePaiement2 and QrRechDdePaiement3. Both look only for rows of SAP_DDE_PAIEMENT where IDDEMANDEPAIEMENT is NULL or empty and MNTFACTURETTC equals the amount. So an unsent request for FX1 at 123.45 and one for FX9 at 123.45 cannot be told apart. The existing ambiguity test depends on exactly that: two different invoices, FX1 and FX2, both at 77.0, are enough to trigger ERR-DDE-INCONNUE.

The cause is that the amount is the only key. The URSSAF answer carries the client invoice number, and the rows store it in NUMFACTURECLIENT, so the lookup can match on both. I am changing both query helpers to take the invoice number along with the amount and to share one WHERE clause. That way the count and the row fetch cannot drift apart. MAJ_Dde_Paiement gains an invoice parameter right after the identifier, and it passes that number through. I am not trying to fall back on amount-only matching when the invoice number is missing. That fallback would bring back the wrong-invoice risk this change removes. An empty invoice number will simply match no row, because the unsent rows carry their real numbers, and the update is refused.

Callers of MAJ_Dde_Paiement elsewhere need to pass the invoice number taken from the URSSAF status answer. That plumbing still needs a look wherever the answer is parsed. The header comment on MAJ_Dde_Paiement should say that an unknown identifier is attached by invoice and amount.

Edge cases come next. If two unsent rows share both the invoice number and the amount, the update is still ambiguous and must stay refused. The updated ambiguity test now uses FX1 twice at 77.0, with one identifier NULL and the other empty, so both still count as unsent. It passes FX1 in the call and expects exactly one ERR-DDE-INCONNUE and no row taking NEW-ID. The simple attach test passes FX1 with 123.45 and expects the row 9101 to receive NEW-ID.

The main new test is data-driven. It uses two unsent rows: 9101 for FX1 at 123.45 and 9102 for FX2 at 200.0. It covers four answers. The right invoice and amount attach to 9101, with STATUTDEMANDE set to 70 and nothing shown to the user. Another invoice number with the same amount, FX9, is refused. The right invoice with the other row's amount, 200.0, is refused. An empty invoice number is refused. Every refused case must leave both rows at STATUTDEMANDE 1, leave no row with NEW-ID, return false, and raise exactly one error starting with ERR-DDE-INCONNUE for NEW-ID.

The "right invoice, wrong amount" row matters. It proves the amount is still checked, not dropped in favour of the invoice number. The "same amount, other invoice" row is exactly the bug being fixed.